During a run started with the Execute button, the steps read the window's controls as they go: the step list, the folder and database lists with their ticks, the backup folder and the SMTP setting. If the user ticks, unticks or types anything while a run is under way, the later steps act on the new values rather than on what was chosen at start. A run should do exactly what the window held when it started, whatever is changed meanwhile. The server tool's exit code should also be available to whoever runs it.

Right now the accessors such as DatabaseItem, DatabaseChecked and BackupFolder return whatever the controls hold at the moment they are called. ButtonExecuteClick runs for a long time and lets window messages through, for example in Attendre every 250 ms and while RunServerTool streams into MemoEnCours. So the user can still edit the lists or cboDBBackup mid-run, and a later step sees a different set of databases or a different folder from the one the earlier steps used. I could disable the controls during the run, but that does not stop changes that arrive by other routes, and the run would still depend on the live controls.

I plan to take a snapshot instead. The struct holds, as item text plus ticked flag, the steps, the folders and the databases, and it also holds the backup folder and the SMTP text. LitReglages builds it from the controls, and it is kept in an optional member that is set while FRunning is true. The existing accessors keep their names and signatures. When the snapshot is set they answer from it, and otherwise they read the controls. That way the step code does not change. The snapshot has to be filled before the first step and cleared on every way out of the run, including the close-requested path and errors, or later reads would keep returning stale values. The per-index accessors also have to handle an index beyond the snapshot's size.

Separately, RunServerTool gets an optional ExitCode pointer so that callers can check the tool's exit code from RunCmdLine, and existing callers are unaffected. A test should change a tick and the backup folder partway through a run and check that the later steps still use the starting values.